The game's edit boxes accept typed characters only if they are letters or decimal digits of the Windows-1252 code page. Today the platform layer has no such test, so text entry cannot filter keystrokes the way the game expects. It needs one that matches the code page, including accented and other high-byte letters.

The platform layer already maps UTF-8 into Windows-1252 with ToWindows1252, but it has no way to tell which resulting bytes are letters or digits. Calling the C library's isalnum would depend on the locale, and the char argument could be negative, so I am writing a fixed table instead. Below 0x80 only 0–9, A–Z and a–z count. Among 0x80–0xBF the letters are 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, plus the two ordinal indicators 0xAA and 0xBA and micro at 0xB5. From 0xC0 upward every byte is a letter except 0xD7 and 0xF7, the multiplication and division signs.

The function converts to uint8_t before checking, so negative chars are handled correctly. The test should cover the edges of each range: '0', '9', 'A', 'Z', 'a', 'z', every listed high letter, 0xC0, 0xD6, 0xD8, 0xDF, 0xF8 and 0xFF. On the other side it should check NUL (built from a sized char array), the neighbouring ASCII punctuation, 0x7F, unused or symbol high bytes such as 0x80, 0x81, 0xA0, 0xB2 and 0xBF, and the two arithmetic signs.